The journal grid uses two different models. Live packets go into one model that is bounded and that measures column widths cheaply. A saved log opened for viewing goes through a separate log model with its own code. Each live row is turned into a list of strings by the main page before it is appended, and that is wasted work. The live journal and the saved-log view should come from one journal model. That model should take device records directly, show a whole saved log when asked to, and fit columns quickly even for a large log. Two models that do the same job tend to drift apart in behaviour.

Today TJournalModel holds a QList<QStringList>. AppendRow takes a row that is already formatted and drops the oldest row while the size is at or above FMaxRows. The constructor clamps the bound to at least 1, so the model cannot be unbounded. The main page builds each row itself: it fills a QStringList with "---", then writes JournalCellText into each column up to TJournalColumn::Count. The replay view uses a separate TLogJournalModel, whose SetRecords takes the headers and the records together. So every live packet is formatted into strings before it is stored, the text for a cell is produced in two places, and the saved log does not share the widest-cell bookkeeping.

I will have the model store TDeviceLogRecord in a std::deque, since rows are dropped from the front. A CellText(row, column) function makes the text when it is needed, and it returns "---" for columns past TJournalColumn::Count. AppendRow becomes AppendRecord. A new SetRecords replaces every row at once; when the model is bounded it keeps only the newest records. A bound of 0 or less now means no bound, so the constructor clamps to 0 instead of 1, and the main page creates the replay model with 0. The alternative is to keep the log model and only share a formatting helper. That would leave two width-fitting paths, so I prefer one model.

For a large log, measuring every cell would be slow. I will add MeasureAllRows. For each numeric column it reads a qint64 value from the record; Voltage is a double and goes through bit_cast. It measures each distinct value once and caches the result in a QHash, because rows with equal values show equal text. OperatingState is a string, so probably it is keyed by its text. The Records() accessor replaces Rows(). AddTableRow's eviction check compares rowCount() with MaxRows(), and the unbounded replay model never goes through that path, so it is fine. ShowReplay now calls SetColumns and then SetRecords. The benchmark is changed to build records.

Tests should cover several things. Appending to a full journal drops the oldest row and keeps the widest-cell widths correct. SetRecords with more records than MaxRows keeps the newest. An unbounded model keeps every record. Columns past Count show "---". The column widths after SetRecords equal the widths obtained by appending the same records one at a time.